Three places carry their own copy of the same retry loop around write and pread: the bank reader, the bank writer and the output file. The copies differ in how they treat a zero return, in what they count, and in which errno they report. Those loops should behave the same everywhere, report exactly how much got through, and give a clear reason on failure. This needs a test.

Today Bank::readAt loops on pread, retries on EINTR, and throws with errno or EIO when n is at most zero. BankWriter::write uses the same loop but calls fail on n <= 0 and adds n to length as it goes. OutputFile::write fails only on a negative result. I want one read helper and one write helper. Each returns the byte count that made it through. errno is set to 0 when the file simply runs short and keeps the system's reason when a call fails. Returning a count suits all three callers better than a bool or an exception. Bank can throw with errno, or EIO when errno is zero. BankWriter can still add the partial count to length before it fails. OutputFile only compares the count against what it asked for.

The test should cover three cases. First, a five-byte file read from offset 2 into a larger buffer gives 3 bytes and errno 0, even when errno was EINVAL beforehand. Second, a bad descriptor gives 0 and EBADF. Third, a write to /dev/full gives 0 and ENOSPC.